On indexed (palette) bitmaps, TGdiBitmap::RopSpan mixes RGB colours and snaps the result to the nearest palette entry, unlike blits, which combine colour-table indexes. Direct callers therefore get pixels that differ from BitBlt, and XOR drawing does not undo itself. RopSpan should combine indexes on indexed rows, the same way blits do.

Right now TGdiInk::PaintSpan avoids RopSpan on indexed surfaces. With a solid ink and no Rop3 it calls Surface.RopSpan only when !IsIndexed(Surface). In every other case except a solid copy, which goes to FillSpan, it falls through to its own per-pixel loop, which on indexed surfaces masks to (1 << BitsPerPixel) - 1 and combines indexes. RopSpan itself does ReadPixel, ApplyRop2 on RGB values, then WritePixel through NearestIndex. That behaviour is only correct for true-colour rows. The header comment even warns callers that RopSpan mixes colours.

I'll make the fix inside RopSpan. For FBpp > 8 it keeps the colour path. For indexed rows it resolves the pen once with NearestIndex, then applies Rop2 to the raw row indexes, masked to the bit depth. To avoid a third copy of the 1/4/8-bit packing code, I'm moving that logic out of ReadPixel and WritePixel into shared ReadRowIndex/WriteRowIndex helpers.

Once RopSpan handles indexed rows, PaintSpan can drop its IsIndexed guard and delegate every non-copy Rop2 solid span. I'll update its comment and the header comment to match. Tests should check three things. Drawing the same XOR span twice on 1-, 4- and 8-bit bitmaps must restore the original pixels. Results must match BitBlt's index combination. 24/32-bit behaviour must stay unchanged.